The FLTK backend tests have two weaknesses. First, a wait on the event loop is guarded by a timer that the loop itself has to deliver. If the loop stalls, for example because a tick or a socket's readiness never arrives, the guard never fires and the test run hangs. Second, the test for registered widget classes only checks the probe's placement. It does not show that an unknown class, or a check box parented to it, creates no FLTK widget. The synthetic key, click and window-lookup helpers are also copied across test files. Waits should fail loudly, the widget claim should be checked, and the helpers should live in one place.

Right now `FltkLoopTest::RunUntil` creates a `TTimer` on the application with a 5000 ms interval. Its `OnTimer` sets an `expired` flag, the loop calls `app->HandleMessage()` until `done()` or `expired` holds, and the test then expects `expired` to be false. That watchdog depends on the very loop it is watching. If the loop blocks inside `HandleMessage` waiting for a timer or a socket that never becomes ready, the watchdog tick is the same kind of event that is not coming, so the test hangs rather than failing. I want a watchdog that does not depend on the loop's timers. A `testing_support::Watchdog` with a duration and a message ends the test program if it is still alive when the time runs out. It is scoped to the `RunUntil` call, so it disarms when the loop reaches the condition. I'll give it 30 seconds, which is generous for a slow machine. Losing the rest of the test run is the price, but that is better than a silent hang. The sockets test's `RunUntil` has the same exposure, with no guard at all, so it gets the same treatment and a message about the notification never coming.

A timer-based guard could perhaps be kept by making the loop poll with a timeout, but that would change what `HandleMessage` does under test and would hide the blocking behaviour I am trying to catch. An external watchdog leaves the production path untouched.

The second concern is `RegisteredClassesGetWidgetsAtTheirLayoutPlaceAndUnknownOnesNone`. Its name promises that unknown classes get no widget, but it only asserts that `made_probe` exists and where it sits. To check the "none" half, I take a snapshot of every widget in the shown windows, walking group children recursively with `as_group()`, after the panel is shown and the form repainted. I take a second snapshot after the probe, the unknown control and the orphan check box are added and a repaint is processed. The later set must equal the earlier one plus `made_probe`. I use a multiset so that a widget added twice would also show up, and a `std::function` so the collector can recurse. The orphan check box currently has no bounds or caption, and a zero-sized, captionless control might skip widget creation for a trivial reason. Giving it bounds of 100 by 17 and a caption means the check really tests that the parent's missing widget is what stops it.

For the helpers, `WindowTitled`, `Key` and `Click` move into a shared `ui/fltk/fltk_test_input.h` under `fltk_test`. This file then brings them in with using-declarations. The file-controls test also needs a clicks count for double clicks, so the shared `Click` has to take an optional clicks argument that defaults to zero. That default keeps this file's calls unchanged. The file-controls test can then replace its inline loops with calls to these helpers.

Some edge cases need care. The snapshot must be taken after the first `Repaint`, or widgets created lazily for the panel would show up as new. The shared `Key` should keep resetting `Fl::e_state` after the event, as the local copy did. `Click` should keep sending the release after clearing the button state.

The tests should pin down that a stalled loop aborts with a clear message instead of hanging, and that only the probe's widget appears in the window tree.